Every module test suite (Bulkhead, MemoryCore, Doppler, Conflux, VectorField, UncertaintyDrive, and probably others) carries its own copy of the same fixture setup. Each builds one TaviroProcessor per suite, offers a parameter-setting helper, and restores touched parameters to their defaults after each test. The copies can drift apart. New module tests should get this behaviour from one shared base class instead of pasting it again.

Right now BulkheadTest derives directly from ::testing::Test. It creates a static TaviroProcessor in SetUpTestSuite and deletes it in TearDownTestSuite. Its set() helper looks up a parameter by id, asserts that it exists, writes the value through convertTo0to1, and records the id in touched. TearDown then resets each recorded parameter to its default. The out-of-class definition of the static processor pointer closes the block. The other module fixtures hold identical copies, so any fix to the reset logic has to be made in six places.

I'll move this into a header-only taviro::test::SharedProcessorTest base and have BulkheadTest inherit from it. Module-specific helpers such as setBay, in() and mod() stay in the derived fixture. Those helpers, and make() in the sibling fixtures, keep calling set() and processor unqualified, so the base must expose both as protected with the same names and signatures. The static pointer needs a single definition; an inline static member in the header avoids ODR trouble across test files. Because gtest keys SetUpTestSuite to each derived fixture, every suite still gets a fresh processor. I expect the existing tests to pass unchanged, which confirms that parameter resets still isolate one test from the next.